Answer keys for large pages take too much memory. Every word keeps its own list of occurrences, and each occurrence stores its direction and end cell as full-width fields. Pages with hundreds of thousands of places should fit comfortably in memory, and the text answer key should read exactly as it does today.

The text key writer in this file reads key.occurrences[i] as a std::vector<Occurrence>. For each place it prints the row, the column and the direction name from directionNames(places[k].direction). The answer key is being repacked. All places now sit in one flat store, key.found, and a word's places are handed out as a std::span<const Occurrence> through key.places(i). An Occurrence now holds a narrow row and column, a direction code and a length, and it exposes direction(), endRow() and endColumn() as functions instead of fields. So this writer has to take a span, not a reference to a vector, and call direction(). The empty check, size(), indexing and the "kertaa" count all work the same on a span, so the rest of the loop stays as it is.

The SVG, HTML, JSON and report code, and solvePage, are converted the same way. Their per-word loops now go by page.words indices, and solvePage walks key.found.places directly, instead of iterating the old per-word lists. A test should check that the text key is unchanged for a word with no places, a word with one place and a word with several, including the row, column and direction of each place.